A saved document, or document text, that holds a very long user-typed instance label can go over the current read limit. Such a document is then refused outright. Any label a user can type should still let the document load. Real documents stay small, so the limit only needs more headroom.

Right now maxDocumentBytes is 1 << 20, which is one mebibyte. Any document text or file larger than that is not read at all. A real document is a few kilobytes, so the cap is only there to reject garbage. The trouble is that an instance label is free user text, and it goes into the document. A long enough label, perhaps made longer by escaping in the serialised form, pushes a perfectly valid document over the cap, and the user's saved state is silently refused. I am raising the cap to 8 << 20 and changing the comment to say that the margin exists for labels.

The other option is to limit label length wherever labels are entered. That would need changes in several places, and it still would not help documents that are already saved. I will check every spot that compares against maxDocumentBytes, both the file reads and the in-memory text reads, so they all pick up the new value. A test should round-trip a document whose label is longer than one mebibyte. It should also confirm that text larger than the new cap is still rejected.